A client can hold a connection thread for a very long time by announcing a huge request body and then sending it very slowly. The time a body is allowed grows with the length it announces, not with what actually arrives, and while a connection is in its body it can never be dropped to make room for a new client. A few slow neighbours can therefore tie up the per-address threads and block a phone's upload. The time a body gets should follow the bytes it has really delivered. A body that falls below a minimum rate should be ended, and until then it should be replaceable by a newcomer.

Today, once a request is admitted with a body still to come, `startBodyClock` fixes `m_bodyDeadline` from the announced length: `readTimeout` plus one second per `kMinBodyRate` (64 KiB) announced. A client that claims a large length and trickles bytes earns a deadline far away, and only the per-piece `readTimeout` stops it. Meanwhile `isDroppable` accepts only `Head` and `Draining`. Because `m_phase` is set to `Body` both while the body is still arriving and when the request is already complete, the pool cannot tell a stalled upload from one being served, so it treats both as untouchable.

I plan to drop the fixed deadline and measure progress instead. I record when the body began and how much of it has come, in two atomics (`m_bodyStart`, `m_bodyReceived`), because the pool reads droppability from another thread, just as it already does with `m_phase` and `m_lastInput`. `bodyTimeLeft` returns `readTimeout` plus one second per `kBodyFloor` bytes received, minus the time elapsed. A value of 0 or less means the body is too slow. The announced length then buys nothing, and a slow sender runs out of time however much it claims. A separate `Serving` phase for complete requests lets `mayBeDropped` treat `Body` as droppable only when `bodyTimeLeft` is used up, while `Head` and `Draining` stay droppable as before. `isDroppable` and the re-check inside `handleConnection` both go through `mayBeDropped`, so the two cannot disagree. The per-piece timer is started with the smaller of `readTimeout` and the time left, so a stalled body ends on its own. I set the start time at admission, which also covers requests that are complete at once.

Tests should show three things. A body trickling below the floor is dropped for a new client or times out, even when it announces a large length. A body at or above the floor completes. A request in `Serving` is never dropped for a newcomer.